The global sale object is never created: its slot in the global object table has no create or destroy step, so gobjSale stays empty. The contact card's add and modify sale commands, and the sales window, need a live sale object to set editing mode and the sale being edited.

The table kGlobalObjects pairs each global with a create and a destroy callback. gobjTaskFolder already has both, deleting any previous instance and making a fresh cTaskFolder, then deleting and nulling it on teardown. gobjLabel and gobjSale have null callbacks, so nothing ever builds gobjSale. The contact card is about to write gobjSale->EditingMode and EditingID before showing frmContactSale, and the sales list window uses cSale as well. Those calls would dereference an empty pointer unless the object exists by the time the forms run.

I follow the gobjTaskFolder pattern exactly: delete then new cSale on create, delete then null on destroy. Deleting first keeps a second create from leaking, and nulling keeps a double destroy harmless. This file needs the cSale header. gobjLabel stays as it is; it is outside this task. A test should check that gobjSale is non-null after creating the globals and null after destroying them, and that creating twice still leaves one valid instance.